The program tests repeat the same login-and-open-lesson sequence word for word in two places: in the print-dialog helper and inline in the test that opens a lesson and demonstrates its strokes. Each copy logs in as the demo user, walks the open dialog to 课文/一年级上册/小手, and waits for the lesson title. If the login details, the lesson path or the expected title change, both copies have to be edited and can drift apart. I want that sequence written once and shared by every test that needs a lesson open, with each test keeping exactly the steps it runs today.

Right now `PrintDialogScript(printer)` returns one long list of script steps. The first part logs in with user demo and password kvr2011, opens 课文, then 一年级上册, then 小手, and waits for the title 凯瓦隆2011正式版--课文/一年级上册/小手. The rest clicks cmd57609, confirms the print options, goes through the preview and selects the given printer. `OpensALessonAndDemonstratesItsStrokes` builds its own list by hand. Its opening steps are the same as the first part of the print script, including a comment explaining that the title names the lesson once its page is loaded. After that it takes shots, clicks cmd32787 and closes the main frame.

The problem is that the opening steps are written out twice. I want one static helper in the fixture that returns only the lesson-opening steps, ending on the title wait. That comment explains why waiting on the title is the right sign that the lesson is ready, so it belongs on the helper.

`PrintDialogScript` then starts from that helper and appends its print steps. The lesson test does the same with its own steps and passes the combined vector to `Run`. I could have added a parameter to `PrintDialogScript` so it can stop before printing, or a general "prefix plus tail" builder. But a plain function returning a vector, extended with `insert` at the end, is the simplest option and reads clearly at each call site. Each caller owns its tail and nothing else.

The order of steps must stay exactly the same, because the harness runs them one after another. The lesson test's steps still end in "close mainFrame". The shot paths still come from `outDir_`, which is a member. Because the new helper is static, it cannot use `outDir_`, so the shot steps have to stay in the test body. `Run` now takes a named vector instead of an initializer list. I should check that its signature accepts that, probably a const reference to a vector. Other tests, and any callers of `PrintDialogScript` elsewhere, keep working because its signature and output do not change.

No new test is needed. What the existing tests already check still holds: the lesson test exits with code 0, and the captured getContent calls are still asserted. The print-dialog tests still reach the printer selection. If they pass unchanged, the shared sequence is equivalent to both old copies.